When the control client is given a command containing a line break, it sends it as-is, so the simulated keyboard sees two commands. The extra reply is then returned as the reply to the next command, and every reply after it is off by one. The client should refuse such a command with a clear error and keep each reply paired with its command.

Today SimControl::send passes the command string through exchange without checking it. The control channel appears to be line-based, so a string such as "unplug\nplug" reaches the simulator as two commands and brings back two replies. The client reads one reply for this call. The second reply stays on the connection and is probably read as the answer to whatever the caller sends next. I would rather reject a multi-line command up front than try to split it and send each part, because a single call would then return only one of several replies. I also prefer that to draining leftover replies, which would hide the mistake. So send checks for '\n' first, sets lastError_ to "a command is a single line", and returns nullopt before anything is written.

The test starts a simulator and sends "unplug\nplug". It checks that send fails with that exact error and that the vendor device count is still 1. It then checks that a following peek of "info" returns the expected bytes, which shows the next reply still lines up with its command. I also update the file's header comment to mention this guarantee.